The JVM-based connector tests have no shared fixture. Every test builds its own Agent, calls n_init with the test connector library, and searches the agent's upcall log by hand for messages, log entries and traces. The test connector's state and a connector left running can also leak from one test into the next. I want one common base for these tests. It should give each test a fresh agent and a clean test connector, shut down anything still running at the end, and offer short ways to start the agent and query its records. Tests then stay short and independent of each other.

Today the harness has an Agent class that wraps the Java agent over JNI. It holds global refs to the agent, its settings and its UpcallLog. It exposes natives such as init, terminate, poll and getVersion, plus a rows(list) call. That call pulls a named list off the log through the HbTestSupport helper and flattens it into Row values. connectorLibrary() returns the path of the compatible test connector set by the build. Each test wires these pieces together by hand. Nothing guarantees that testconnector state is cleared between tests, or that a started connector is terminated when a test exits early through a failed assertion.

Reset and teardown belong in a gtest fixture, not in helper functions that tests must remember to call. I'll add an AgentTest class deriving from ::testing::Test to the harness header. That header then needs gtest and <memory>. The fixture keeps the Agent in a std::unique_ptr so it can be built in SetUp rather than at fixture construction. SetUp calls testconnector::reset() first and then creates the Agent, so the Java side starts against a clean connector. TearDown calls agent_->terminate() unconditionally, resets the test connector again, and only then drops the Agent. Doing terminate before destroying the Agent matters because terminate goes through the agent's global ref. Calling terminate when nothing was started is probably harmless on the Java side, but I should check what n_terminate returns in that case and make sure it doesn't throw. failOnException would turn a throw into a test failure. The source file needs the test connector's header for reset(), and <cstdio>.

The query helpers are thin filters over rows(). The column meanings are my reading of the log layout and worth confirming against UpcallLog. messages(id) takes the "messages" list and keeps rows whose column 0 equals the id as a decimal string. logged(text, type) scans "logs" for a row whose column 0 is the text and column 1 the type. The type defaults to "<null>", which I take to be how a null type comes out after flattening. traces(prefix) keeps "traces" rows whose column 3 starts with the prefix, tested with rfind(prefix, 0) == 0. An empty prefix therefore returns every trace. row.at() throws on a short row, not reading past the end, so a row with fewer columns shows up as an error. start(version) wraps agent_->init with connectorLibrary() and defaults the version to "4.1.0". Tests of unstamped or old-stamp libraries still call agent().init directly.

I prefer a fixture over a free function such as a makeAgent() with a scope guard. gtest runs TearDown even after a fatal assertion, which is exactly when a connector is most likely to be left running. Subclassing also lets tests use TEST_F and reach the helpers without qualification. Agent itself stays a plain wrapper, so code that uses it without the fixture keeps working.

While in the file I'm reflowing a few long statements and the macro bodies for HB_INT_NATIVE and HB_STRING_NATIVE to the formatter's column limit. That includes the classPath string and the log_, updateSubscription, doVerbFor bucket and rows() calls. Behaviour there is unchanged. I'm also realigning the comments on oldStampLibrary and exactThreeLibrary in the header.

Tests built on the fixture should pin down a few things. Consecutive tests don't see each other's connector state. A test that starts the connector and fails still leaves the next one clean. messages, logged and traces return exactly the matching rows. A simple check is that start() returns success and traces() afterwards is non-empty or matches an expected prefix.